When the desktop program exports or replaces a whole file, such as a calendar export, into a folder that another program has locked, it blocks in flock until that program is done. The export should be written at once and skip only the scratch-file clean-up.

Right now ReplaceWholeFileWith takes a FolderLock on the target folder. It does this only to remove stale scratch files before it writes. The write itself goes ahead whether or not the lock is held, so the lock is never needed for correctness here. But Acquire waits in flock. In the desktop program, which must not block, an export into a folder that another program holds just hangs. Data-file rewrites now go through AcquireForChange, which hands a busy lock to the installed waiter, and the user can cancel there. Sending an export through that same waiter would be wrong. Nothing depends on the lock, so there is nothing to ask the user about.

My plan is to pass Acquire a no-wait flag whenever a FolderLockWaiterInstalled reports true. A busy lock then returns non-zero and the clean-up is skipped. Command-line programs with no waiter keep the old waiting behaviour. The test should hold the lock and check that ReplaceWholeFile finishes without waiting, writes the content, returns no error, and never calls the waiter.